Against a database server, every wait for a reply costs a full network round trip. Opening a record set waits once for its keys and again for the first screenful of rows. Beginning a transaction waits for its own reply before the first real statement is sent. Both should share a round trip with the statement that follows, and nothing should change when the store is a local file.

Right now Database::Transaction's constructor calls exec on store_->beginSql(). exec prepares and runs at once, so on a server BEGIN is a separate round trip that nothing needs to wait for. Recordset::collect also runs its key query, and the rows for the first screen are fetched later by separate queries. I want the store to decide whether work can be batched. So I give the store a defer hook that returns false by default, and a runTogether hook that does nothing by default. The file store keeps its current behaviour, and the server store can use libpq pipeline mode. execSoon tries defer and falls back to exec. runTogether collects each Statement's cursor_, which means Database has to be a friend of Statement.

The tricky edge case is a deferred BEGIN when the transaction is dropped before anything is sent. The store's rollback then has to know that no transaction ever started on the server, and I still need to check that. A server test should count round trips. It should show that opening a record set costs one, that a transaction's BEGIN adds none, and that a transaction abandoned before any write costs none and leaves no transaction open.